A strongly sheared image gets past the import's drawing budget. An example is a few pixels on a column 50 points wide leaning 10^21 points up. Its estimated cost stays small, yet the device scales the image across a huge bounding box. Such pages should be given up like the other oversized images, and their text should still be read.

ImageCost adds the image's samples, through MaskCost, to the device area it covers. It takes that area as the absolute determinant of the CTM's linear part, which is the area of the parallelogram the unit square maps to. A shear leaves the determinant unchanged. A column 50 points wide leaning 10^21 points up therefore still measures as a modest area, while the device works over the image's whole axis-aligned box. The estimate misses exactly the case where the real work grows without limit.

I'll charge for that box instead. Its width is |ctm[0]|+|ctm[2]| and its height is |ctm[1]|+|ctm[3]|, and their product is never below the determinant. Unsheared and stretched images are charged roughly as before, and a rotation costs at most twice as much. The huge-image and stretched-image fixtures should still stop with SamplesPassed. A new sheared-image fixture should stop with the same reason in the budget test, and still import one page when only text is read.